The copy-log query and the code that turns its rows into entries are written twice: once in the PostgreSQL company store and once in the admin path that reads a company's copy log. We want one shared reading, so that both readers cannot drift apart when a column or filter changes.

Today ReadCompanyCopyLog runs its own SELECT over copy_log. It selects made_at, user_name, template_code, new_code, cost, sales_price and bom_lines where made_at is at or after since, ordered by id, and binds an empty string when since is null. It then has a loop that fills CopyLogEntry values. The PostgreSQL store has a copy of both that matches line for line. If someone edits one copy, for example by adding a column, the other will silently differ.

I'll put ReadCopyLogRows and AppendCopyLogEntries next to the other SQL helpers in the pg namespace and declare them in its header. The header then needs QDateTime, QVector and the CopyLogEntry definition. I keep error handling at each caller, because the messages differ: here the error is conn.describe(r), and the store uses setFailure. Behaviour should not change, so the existing copy-log tests for both paths should still pass unchanged. The null-since case that reads everything is the one worth keeping covered.